A hotspot device can ride a paying client's session by copying that client's MAC address while keeping an IP address of its own. The firewall admits any traffic from a paid MAC both in forwarding to the WAN and in skipping the captive-portal redirect. The fix should admit a hotspot client only by the MAC and address it paid from, so that a copied MAC, like a copied IP, gets neither WAN access nor past the portal. The anti-hotspot TTL check must keep working.

Build currently adds two accept rules for hotspot clients in the forward chain. The first matches ether saddr against @allowed_macs, and the second matches the ether saddr . ip saddr pair against @allowed_clients. The prerouting chain does the same thing for the captive redirect. The pair rule already stops a device that takes a paying client's IP. The MAC-only rule still lets through any device that clones the MAC, whatever address it uses. So I drop the MAC-only accept in both forward and prerouting and keep the pair rules as the only way a hotspot client gets in. PPPoE subscribers are unaffected, because their address arrives on a ppp interface and is matched against @allowed_ips.

The allowed_macs set stays. The anti-hotspot TTL drop still matches on @allowed_macs, and the reconciliation probably reads it too. It simply no longer admits anything by itself. I'll update the header comment to say that.

ApplyAntiHotspot finds where to put the TTL rule by looking for the first forward line that contains allowed_macs and accept and is not the anti-hotspot rule. Once the MAC accept is gone, that search would find nothing, so it has to look for allowed_clients instead. The TTL rule then sits directly before the pair accept.

Tests should check several things. A device wearing a paid MAC with its own address is refused in forward and captured in prerouting. The build order and command indices shift, and the forward-rule count drops by one. The anti-hotspot placement test should expect the pair accept to follow the TTL rule. Because a running session whose address is lost now has no way out, the reconciliation probably needs to put that pair back, and that deserves its own test.